The test spawner child has no way to exercise tied processes. There should be a mode in which the second copy is started tied to the first, so it dies with the first copy before writing. The capture tests can then confirm that a tied child does not outlive its parent.

Today the spawner always starts its second copy with plain CreateProcessA, inheriting handles. The second copy waits half a second, writes "late|", and outlives the first. That is how the capture test sees "early|late|". Nothing here exercises zeb::platform::create_tied_process, whose point is that the child ends with its creator. I want a "tied" argv[1] that picks create_tied_process instead of CreateProcessA. I keep the same command line, inheritance set to TRUE, and the same startup and process structs, so the only difference is the tie. Since argv[1] is "tied" and not "late", the second copy still sees "late" as its own argument and would write after the delay. That only holds if the command it is given is built as it is today, which I should check.

I keep the call inline as a ternary rather than a second branch, so the failure path, returning 1, and the handle closing stay shared. The header comment needs a sentence on the tied mode. In the capture test I add a case for child("spawner", "tied") that expects only "early|" with status 0. That pins down that the tied copy dies with the first one before it writes anything. It also shows the reader sees end of output without waiting on the orphan.